On the score sheet window, the screen reader name of an option is set only once, when the controls are built. When a caption changes later, the visible text updates but the accessible name keeps the old text. The clearest case is the upper scale option, whose caption changes with the class: screen reader users still hear "Scale Points 100" while a different number is displayed. Accessible names should always match the captions, and the scale options should keep their "Scale Points" prefix so a bare number still makes sense.

Right now buildControls gives each class option the accessible name of its text, and each of the two scale options "Scale Points " followed by its text ("0" or "100"). setCaption changes the button text through fromUtf8, but it never touches the accessible name. Since the upper scale caption evidently changes with the class, the name a screen reader announces goes stale. The cause is that the rule for naming an option lives only at construction.

I'll move that rule into one small helper that takes the option's Ctl and its caption. For Name::ScalePts it returns "Scale Points %1" filled with the caption; for anything else it returns the caption alone. The class loop and the scale loop both use it, and setCaption calls it right after setText, passing button->text(). That way the name is built from the exact converted string the button shows. The other approach the code suggests is to repeat the prefix check inside setCaption, but then there would be two copies of the rule, and they could drift apart. setCaption only acts when the widget is a QAbstractButton, and I keep that guard, wrapping both statements in it.

For edge cases: a ScalePts option whose caption is set to the same value just gets the same name again, which does no harm. Any other button that passes through setCaption now also has its accessible name follow its text, which is what we want. The test for a class change with both times should check, when the scale is shown, that ScalePts(1)'s accessible name equals "Scale Points " plus the new upper scale text, not just that the visible text changed.